Three live-traffic behaviours need fixing and pinning down in the report-rule tests.

First, an aircraft marked as holding that next shows up far beyond the holding threshold is always removed, even when the new report is in the air straight ahead of its heading. That is simply a take-off, and the aircraft should stay.

Second, a newly seen aircraft should turn on the ground at its category's base rate from its very first report.

Third, with AIRBORNE_ONLY on, an aircraft whose reports run out while it is low should be removed rather than extrapolated on. "Low" means less than 1000 ft above the park airport, or less than 1000 ft when no park airport is set.

Today the holding test only checks distance. After a report at the origin, an aircraft with holding set to 1 is kept at 240 m and removed at 260 m against a 250 m threshold, measured as erased or in RemovingFromSim. Nothing looks at where the far report lies relative to the aircraft's heading, or whether it is airborne. A holder that lines up and departs is therefore treated like a position jump and thrown away, probably the moment it climbs out of the last ground fix.

I want the rule to become: beyond the threshold it is removed unless the report is airborne and ahead. The case I will test is a report 50 s later, 1500 m on, at 160 kt and 664 ft, so distance alone clearly exceeds the threshold. I then vary the heading. At 1° the report counts as ahead and the aircraft stays. At 359° and 270° it is removed. The asymmetry between 1° and 359° means the tolerance is narrow and depends on exactly where the report helper puts the point. I need to check that the helper's bearing lies just on the 1° side, otherwise the cases are wrong. I set holding and heading together so the heading is in radians via radiansPerDegree. I keep the old distance loop unchanged and rename the test to say "unless airborne ahead".

For the ground turn rate, I want the value set when the aircraft is created from its first report, not lazily on the first turn. That way the first taxi turn already uses the right rate. The per-category rates in degrees per tick are: Light 0.15, Bizjets 0.10, Large 0.07, Heavy 0.05, HighPerf 0.10, Rotorcraft 0.20. I pick one model per category: C172, C25C, A320, B772, F16 and EC35. Light aircraft, high-performance aircraft and helicopters may be filtered out by their settings. The test therefore switches HIGH_PERF_AIRCRAFT, HELICOPTERS and LIGHT_AIRCRAFT on, and asserts that exactly one live aircraft exists before reading groundTurnRate. Since the stored rate is in radians, I compare within 1e-12 after converting.

The AIRBORNE_ONLY rule belongs where a stream runs out, which is lf_extendStream. The test file needs the live motion header for that. The threshold is 1000 ft above the park airport's altitude, or 1000 ft absolute without a park airport. The cases bracket both sides. Without a park airport, 990 ft is removed and 1010 ft is kept. With a park airport at 364 ft, 1354 ft is removed and 1374 ft is kept. With the setting off, 500 ft is kept. I expect lf_extendStream to return false on removal and the sim state to become RemovingFromSim. Removal here probably only makes sense for an aircraft that is actually in the sim. The test therefore forces it Active with an object id, places it at the base position and altitude, and sets extrapolationCount to 0 so no other run-out rule interferes.

Both settings and the park airport are global state. After the loop I restore AIRBORNE_ONLY to its default and clear the park airport so later tests are not affected. Each case calls gf_resetTraffic first. The code changes these tests describe live in the intake and motion code, which I still need to adjust. Some reference-data or settings wiring may be needed too.